The desktop app index can go stale without ever noticing. Each folder's modification time is read separately, after the folder has already been listed. If an application is installed or removed in that gap, the recorded time already includes the change, so the index reports itself as current while missing the new or deleted entry until something else touches the folder. The time recorded for each folder should be the one that held when the folder was actually listed, so that any change made during or after a scan shows up at the next currency check.

Today `collectEntries` appends each folder it lists, or looks for, to `walk.foldersRead`. It calls `fs::fileState(here)` to get the folder's identity for loop detection, then lists its names. Back in `DesktopAppIndex::scan`, once `collectEntries` returns for a top-level folder, the code goes over the newly added paths and calls `modifiedNanoseconds`. That wraps `fsys::last_write_time` and stamps each path. So the stamp is a second, later look at the folder. Anything written to it between the listing and that look is folded into the stamp, and `isCurrent` has no way to know the listing predates it.

The fix is to take the time from the state that was already fetched before listing. `fs::fileState` returns an optional `FileState` carrying `modifiedNanos`, so I can turn `modifiedNanoseconds` into a function of that optional: -1 when it is empty, the nanoseconds otherwise. `Walk::foldersRead` then holds pairs of path and that time, recorded at the moment the folder is examined. `scan` no longer needs its per-folder bookkeeping with `firstRead`. It can move all the pairs into `index.stamps_` once at the end, in the same order as before. I could keep `last_write_time` and call it just before listing instead. But that would still be a separate syscall from the one the loop check uses, and it would mix two clock representations.

That mixing is also why `isCurrent` has to change. It must compare like with like, so it calls `modifiedNanoseconds(fs::fileState(stamp.folder))` rather than reading `fsys::last_write_time`. A `file_time_type` count is probably not the same epoch or unit as `modifiedNanos`, and comparing the two would make every index look stale. This fits a wider move toward the `fs` helpers. The log-size code elsewhere is going the same way with `fs::fileSize`.

A few edge cases need care. A missing folder gets -1 at scan time, and it still does at check time unless it appears, which correctly makes the index stale. A folder skipped because its device and inode were already seen is still recorded with its own time. That is right, because it was looked at. A folder that exists but is stopped early by `maxEntries` is stamped before listing, so a later change to it is still caught. I should check that `fs::fileState` follows symlinks the same way `last_write_time` did, since the entry folders may be links. Otherwise the stamps would track the link rather than its target.

A test should pin down three things. First, a fresh scan reports `isCurrent` as true when nothing changes. Second, adding or removing a .desktop file in a scanned folder after the scan makes it false. Third, creating a previously missing application folder does the same. If the test fixtures allow a hook between listing and stamping, a file dropped in during the scan should leave the index not current. The stamp then reflects the pre-change listing and no longer absorbs the change.